Locks across the project use std::mutex and std::lock_guard directly. Because of that, the compiler's thread-safety analysis cannot check which lock guards which data. This Windows socket startup code should take its one-time startup lock through the project's annotated mutex wrapper, the same way the other modules are being converted.

Right now startSockets() does double-checked initialization. It reads the atomic socketsStarted, takes startLock (a std::mutex) with std::lock_guard, checks the flag again, and then calls WSAStartup. The logic itself is correct. The trouble is that std::mutex carries no capability annotations, so clang's analysis cannot see this lock. Meanwhile the other files are moving to the wrapper in platform/Mutex.h, with GUARDED_BY and REQUIRES annotations. For consistency I swap the <mutex> include for that header, declare startLock as a Mutex, and take it with a MutexLock guard.

The flag is atomic and is read outside the lock on the fast path. That means GUARDED_BY would be wrong for it, and I leave it unannotated. The behavior has to stay the same. A failed WSAStartup returns false and leaves the flag unset, so the next caller tries again. A test should check that concurrent first calls still succeed, and that after a failure a later call can still start sockets.